With a window manager that cannot be asked questions, such as fluxbox, the tracker decides it has carried out the client's request once the short `look` time has passed after the ping's answer. Under load that is too soon, and a restore can read a window's place before fluxbox has moved it. That wait should be set on its own and be long enough. The X11 restore tests need to hold on a busy machine.

Today, when `answersQuestions_` is false, `FrameWriteTracker::windowManagerDone` treats the window manager as caught up once `now >= write.sayFrom + timing_.look`, and `wakeAt` schedules the wake-up for the `Say::catchUp` state at that same moment. So the look interval is doing two jobs. One is how long we look. The other is how long an unaskable window manager gets to act on the request it received before it answered the ping. The second has nothing to do with the first, so it needs its own field in `FrameWriteTiming`. I'll default it to something modest, 20 ms, which is plenty when the window manager isn't starved of time. The alternative of simply making `look` longer would slow every look as well.

Both the done check and the wake-up time must read the new field, or they disagree and the write stalls or ends early. The comment on `sayMark` and `sayFrom` also has to change. The tracker's timing test should give it a value other than `look` and check that the client's answer is reported at the ping's answer plus that value, not plus `look`. The X11 restore tests run under load, so the two fluxbox-sensitive ones should set the field to 1000 ms, in line with how they already stretch `clientSay`.